The C++ sources do not follow one formatting style. Continuation lines of wrapped expressions are laid out differently from file to file, and some lines run past the usual length. The code should be brought to a consistent layout, with no change in behaviour, so future diffs contain only real edits and are easier to review.

In the bare SQLite benchmark, the setup chain in BM_BareSqliteUpsertOf500Lines joins its exec calls with && and lines the continuations up under the opening of the first call, far to the right. The other files being touched have the same kind of drift. The store code and its tests mix alignment under an open parenthesis with breaking after it. Some QVERIFY2 calls and some inline test helpers run long. The fix is to reformat mechanically, as the project's formatter would. For this chain that means a plain fixed indent before each leading &&, and the wrapped string literals realigned under their new opening parenthesis.

Nothing semantic may move. The PRAGMA statements, the CREATE TABLE and CREATE INDEX text, and the short-circuit order that feeds ready must stay byte-identical, and so must the SkipWithError path on failure. Hand-tuning this one spot would only drift again, so I take a single tool-driven pass across the files. No new test is needed. The existing benchmark and store tests should still build and behave as before, which confirms the change is whitespace-only.